Several test files each carry their own copy of the same small helpers. These are a piece-by-piece MP3 scan, reading a file from the engine test data folder, counting folder entries, and parsed HTML depth, and the copies have already drifted apart. The engine tests should get these helpers from one shared support header so every test uses the same behaviour.

Right now the two MP3 scanner test files each define their own scanInPieces. It feeds the bytes in chunks of the given size, calls finish, and returns the scanner. The progress test also defines dataFile, which reads a file under VORNEL_ENGINE_TEST_DATA with an ifstream. Elsewhere, entriesIn and parsedDepth are duplicated the same way. The two parsedDepth copies already differ, since only one of them treats template nodes as elements. I want to declare dataFile and scanInPieces in the engine test support header. That header needs to include the scanner header because it returns an audio::Mp3Scanner by value.

The definitions belong in the support source file. dataFile can reuse readText from the shared folder-files support instead of opening its own stream. I still need to check that readText reads in binary and gives back an empty string when the file is missing, because the header comment promises that. After that, the local copies go away and both scanner tests include the support header. The existing scanner tests pin down the behaviour, so they should pass unchanged.